Asking for port "COM0" on Linux/POSIX currently opens /dev/ttyS0, the same device as "COM1". COM numbering starts at 1, so COM0 is not a real port. The silent aliasing means a mistyped or defaulted port number ends up talking to whatever is on the first serial line instead of failing. Unless the user has created a ~/.config/quorvel/ports/COM0 link (honouring $XDG_CONFIG_HOME), COM0 should resolve to no device. COM1 and up should keep mapping to /dev/ttyS<n-1>. While in this file, tidy its formatting to the project style.

PortDevicePath first checks for a user link at ConfigHome() + "/quorvel/ports/COM" + n. It uses lstat, so a dangling link still counts. If the link exists, that path is returned. Otherwise it builds "/dev/ttyS" from the port number, and the expression `port == 0 ? 0u : port - 1` exists only to avoid unsigned wraparound. As a side effect, port 0 and port 1 both come out as /dev/ttyS0. That is the aliasing I want gone. The guard protected the arithmetic but gave COM0 a meaning it should not have.

The fix is to return an empty string for port 0 when no link exists, and then compute port - 1 unconditionally. That subtraction is now safe because port is at least 1. I'm keeping the link check ahead of the zero check on purpose. A user who really wants a COM0 name can still point the link at any device, and it resolves like any other link. I'll extend the comment above the function to say that without a link COM0 names no device and is not COM1, so nobody "fixes" it back. I considered mapping COM0 to some sentinel path instead, but an empty string is the natural "no device" value for a std::string return.

The callers are what I have to check next. Whatever consumes PortDevicePath, probably the PosixLine open path or something in link/serial_port, must treat an empty result as a failed open. It must not pass "" to ::open, and any error reporting should make sense for that case. I still need to look at those call sites and at whatever the Windows-side equivalent does with port 0, so the platforms agree.

I'll also clean up the rest of the file. The sys/stat.h include moves into the system-header block beside the other sys/ includes. The one-line case labels in SpeedFor and SizeFor get split into label and return lines, and a stray doubled blank line after DrainPending goes away. None of this changes behaviour. SpeedFor still falls back to B9600 for unknown rates, and SizeFor still defaults to CS8.

Tests should cover the following:
- With no link present, port 0 yields an empty path.
- Port 1 yields /dev/ttyS0, and some larger n yields /dev/ttyS<n-1>.
- When a COM0 link exists under a temporary XDG_CONFIG_HOME, the link path is returned, including when the link dangles.
- Opening COM0 without a link fails cleanly at the caller level rather than reaching /dev/ttyS0.